Several AAF corpus tests each carry their own copy of the same chores. They find the corpus directory, list the .aaf files, locate the dump next to each file and parse its lines and fields. These copies have begun to drift apart. The corpus-dump comparison test should rely on one shared way of locating corpus files and their dumps, like its sibling tests. When a line does not match, the failure message should also show the line's nesting, so a depth mismatch can be read at a glance.

Today this test builds its corpus root from VELMORA_CORPUS_DIR joined with "aaf". It walks the "real" and "generated" subdirectories with a directory_iterator and keeps files whose extension is ".aaf". It finds each dump by copying the path and replacing the extension with ".dump.txt". The other corpus tests are moving to a shared support layer: corpus_path, a common DumpLine, and field parsers. This file should use the same helpers instead of keeping its own path logic. I'll use test_support::corpus_path("aaf"), test_support::corpus_files for both subdirectories, and test_support::dump_path for the dump beside each file. After gathering the files I still sort them, so the test parameters stay in a stable order.

Access to aaf_test::DumpLine tokens is changing from a data member to a tokens() accessor. The comparison loop has to call it that way, and I need to confirm the rest of the file doesn't touch the old member. The describe helper currently prints only the text. That hides depth, even though depth is half of what the loop compares. I'll indent each line by two spaces per depth level, casting depth to size_t first, so expected and actual lines visibly differ when only their nesting does.

The loop's behaviour is unchanged. It still drops "SUMMARY " lines from the expected text, still reports at most 8 mismatches, and still compares up to the shorter length. The helpers need a check too. The test should keep finding the same set of files, and dump_path should still map foo.aaf to foo.dump.txt, or every comparison will silently read a different file.